Opening the database configuration page currently loads the platform file in a way that changes the configuration used by the rest of the console. Merely viewing the page should leave the shared configuration unchanged. The request alone should see what the platform file contains.

Right now load_platform_file calls replace_platform_params with the request's conf slot. Judging by its name, that probably swaps in a freshly parsed configuration that other requests then see, so a read-only page view has a global side effect. What I want is for the page to read the platform file into a private copy. I take the current configuration from console_config(req), copy it into a new shared Config, and fill that copy with read_platform_params. Then I store it in req->conf, so only this request's rendering uses it. I copy rather than start from an empty Config so that settings the platform file does not cover still show their current values.

The loaded flag and the "corrupt" message still depend on platform_file and the return value of read. req->conf must accept a shared_ptr assignment, which is why I include <memory>. I still need to confirm that read_platform_params exists with this signature and that the save path on this page publishes the configuration itself. A test should open the page and then check that console_config for a later request is unchanged, while the page still shows the file's values.